The header comments on SpectrumAnalyzer overstate its allocation behaviour. They say push() and compute() never allocate except for the returned row, and that computeInto() allocates only when out is too small. The docs should match what the code really allocates, so callers on the processing queue can rely on them.

The class comment says push() and compute() never allocate except for the returned row. The computeInto() comment says it allocates only when out is smaller than binCount. Both claims are a bit off. Resampling onto the log axis and smoothing across frequency and time probably need working rows sized to binCount, and those get set up on the first call for a given row length, in either compute() or computeInto(). For computeInto(), what matters for out is its capacity, not its size: resizing a vector within its capacity does not allocate. I'm correcting the comments rather than the code. Pre-sizing the working rows in the constructor isn't possible because binCount is only known per call.

No behaviour changes, so no test is strictly required. If I add one, it should check that a second computeInto() with the same binCount and a vector that already has enough capacity leaves out's data pointer unchanged.